Saving a large map can take a long time, and the save dialog shows only an hourglass. Nothing says how far along the write is, and there is no way to stop it. Saving should report progress for every image type: BMP, JPEG, PNG and TIFF. The user should be able to cancel part-way. After a cancel, the target folder must be exactly as it was: existing files intact, and no half-written or temporary files left behind.

Today SaveMapFiles stages the image and calibration texts under second names and renames them into place only when everything has succeeded. A failure already puts the folder back. The individual writers (SaveBmpImage, SaveJpegImage, SavePngImage, SaveTiffImage) run to completion with no callback, so the dialog has nothing to show and no point at which to stop. The staging scheme already gives the rollback I need. What is missing is a way for the writers to report rows and to be told to stop.

I'll give each writer and SaveMapImage/SaveMapFiles an optional row-progress callback that defaults to empty. A false answer raises tWorkCancelled, and that exception goes through the same cleanup path as any failure, so staged files are removed and old files stay. This is better than a cancel flag polled separately or a special return code, because it reuses the existing unwind path. Writers report at their own granularity. BMP writes bottom-up, so it reports height minus y. TIFF reports after each scanline. The dialog needs a reentrancy guard so a second Save click is ignored, and it must treat tWorkCancelled as "stay open" rather than as an error. The new dialog title needs a dictionary entry.

The test should loop over all four file types. It should check that the callback always receives the total row count and hears a specific sequence of counts: 64, 128, 192, 200 for a 200-row image. It should also cancel once rows reach 128 and verify that tWorkCancelled is thrown, that the folder listing is unchanged and that the pre-existing image file still holds its old contents.